Every editing tool converts the mouse's client point to a diagram point on its own, and the conversion happens again at each step of a drag and at each hit test. The tools should get the diagram point, and in time-scaled forms the day under the cursor, with each mouse message, already worked out once by the view. That keeps every tool reading the same position and removes the repeated conversion code.

Today ToolInput carries only the client point and the keys and buttons held. Each tool calls ToDoc(view, in.client) wherever it needs a diagram position. HitUnder takes a client point and does that conversion itself. The same message can therefore be converted several times along one path. A tool that forwards the message, for example the select tool handing off to the annotation tool, converts it again. I want the view to fill a diagram point and a day into ToolInput once per message, with the day set to 0 in forms that are not time-scaled. The tools then read in.diagram directly.

HitUnder should take the whole ToolInput and hit-test in.diagram, so callers pass `in` rather than `in.client`. That touches the select, adjust, group, time and modify tools and the base move handler. NodeUnder probably needs the same change in signature. ToDoc stays for any code that still holds only a client point. Tracker hit tests keep using in.client. The view's message handlers still need a look: they must fill diagram and day before dispatching. Tests should check that a tool's press point equals in.diagram. They should also check that the day is 0 outside time-scaled forms.